The strict JSON reading helpers live under the draft area and inside the mail namespace. Yet they are general-purpose: account settings, OAuth tokens, action decoding, the CLI `verb` command and the tests all use them, not just drafts. Anyone reading the settings or token code has to go into draft internals to find the parser, and the helpers cannot be reused outside mail without pulling in that namespace. They should live in a standalone text-codec home, with their own namespace. Every caller should go on behaving exactly as it does today, error messages included.

Right now the settings and token code includes "draft/json_read.h" and calls the helpers through the unqualified json_read namespace, which resolves inside mail. read_settings_document uses invalid_type when the top-level value is not an object, and its text, port and flag lambdas wrap get_string, get_u16 and get_bool. The optional "auth" key goes through get_string and then parse_auth_kind. read_settings_document_text and oauth_tokens_from_json use parse_strict, and the token reader fetches access_token and refresh_token with get_string and expires_in and obtained_at with get_u64. None of that logic is wrong. The trouble is only where the helpers sit and what namespace they are in.

The cause is history. The reader was probably written for draft decoding and then picked up by other modules, so it still lives in draft/ and inside mail. I am moving it to text_codec/json_read.h under a top-level text_codec::json_read namespace.

At each call site in this file I write the full text_codec::json_read:: prefix. The other option is a namespace alias or using-declaration inside mail, which would keep the diff tiny. I'd rather keep the origin visible at each call and avoid an alias that could quietly hide a leftover mail::json_read. The CLI already writes mail::json_read::parse_strict in full, so qualifying fully matches that and makes the ownership clear. The extra length is acceptable. Where it pushes a line past the column limit in other files, I wrap it.

Every consumer has to change in the same step or the build breaks. That means the action/UUID decoding file (get_uuid, get_ids, split_tag, needs_fields, unit_only), the draft attachment and draft readers, the CLI's run_verb, and the test file that exercises ParseStrict. The header itself has to move and its namespace has to be re-wrapped. The build files that list sources or include paths probably need an update too; I still need to check those. I also need to search for any remaining "draft/json_read.h" include or bare json_read:: reference that would otherwise stop resolving once the mail::json_read namespace is gone.

Nothing about behaviour should change. The error strings such as "struct AccountSettings", "struct OAuthTokens" and the duplicate-field message come from the same functions. The existing ParseStrict test should still pass after its calls are requalified. It checks that repeated keys are refused with "duplicate field `a`", that the same key in nested objects or different array elements is accepted, and that a truncated document yields a message containing "parse error". That test already pins the behaviour I care about. A compile of every consumer is the real check that nothing still points at the old location.